The minihost test host's `Project` exposes the layer under test and its effect as plain public fields. Every test and benchmark writes into them directly. The project model is moving toward reaching these through the `layer()` and `effect()` accessors, probably so it can later hold more than one layer or effect. The published-slots tests still use the old field access and will stop building once the fields go. They should read and write the same layer and effect through the accessors, with every assertion and behaviour left exactly as it is.

Today the published-slots fixture sets up the scene by assigning straight into `project.layer`. It sets motion blur, the text "Slot", a font size of 40, the fill colour, and position and scale keyframes. The tests then touch `host.project().effect.params` by index: `DELAY_FRAMES` for the render test, the bounds and `IS_INIT` hidden flags for the UI-update test, and `FILL_COLOR` for detection. The detection test also changes `host.project().layer.fill_color` before pressing the button. All of this assumes `Project` has exactly one layer and one effect stored as data members.

The need comes from `Project` itself. Its single layer and effect are going behind accessors, and every caller across the test suite moves to `layer()` and `effect()` together. The other test files and the benchmark are being converted the same way. This file has to follow, or it won't compile. Nothing about what the tests check is meant to change.

I could have each test index into whatever container the project may end up holding. That would scatter knowledge of the storage layout across every test and make the fixtures noisier. Keeping the "layer under test" and "its effect" as named accessors keeps the tests as readable as they are now. It also leaves the storage decision inside the host. So the edit here is purely mechanical: each `.layer.` becomes `.layer().` and each `.effect.` becomes `.effect().`.

The accessors have to return references, not copies. The fixture assigns through `project.layer().motion_blur` and its keyframes. The render test elsewhere binds `auto& position = host.project().layer().position` and mutates it. If the accessor returned by value, those writes would silently land on a temporary and the tests would check the wrong scene, so I need to confirm the signatures. The scene-setup test calls `layer()` on a `const minihost::Project`, which means a const overload must exist too. That test's own `defaults.layer` is a field of a different structure and stays a field, so I must not convert it blindly. Callers such as `ParamArray`, `LayerTransformAt` and `TextCache::Text` receive the accessor's result and probably take references, which still needs a look. The `FILL_COLOR` assertion in the detection test grows past the line limit with the extra parentheses, so I'll wrap it onto two lines.

No new test is needed. The existing assertions are the check. The render test still sets the delay to 3 and renders frame 12. The UI-update test still expects the five parameters hidden and no wrong calls. Detection still expects `{0, 10, 180, 220}` in `FILL_COLOR`, and TearDown still proves the receipt came back. If all of them pass unchanged, then the accessors reach the same layer and effect the fields did, and writes through them are seen by the host.